Opening a file through the platform layer follows symlinks today, so a name inside a segment can lead to any file or device elsewhere. A segment's files should be its own. A symlink under the name should be refused like any other non-regular file, with a kCorrupt "not a regular file (a symbolic link)". Nothing may be read or written first, and the open must never block. A directory still gives EISDIR. The log writer also looks at the log's path more often than it needs to on each append. That extra work should go without changing what the writer does.

Today OpenRegular makes two checks. It first calls stat on the path, which follows symlinks, and refuses anything that is not regular. Then it opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and clears O_NONBLOCK with fcntl. A symlink to a regular file passes both checks. The first stat only narrows the window, because the name can change between it and the open. The fstat is the check that counts.

I'll drop the stat before the open and add O_NOFOLLOW instead. The open itself then refuses a final symlink, and the fstat of what was actually opened stays the real check. The cost is that a device sitting directly under the name now gets opened before it is refused. O_NONBLOCK and O_NOCTTY keep that open from waiting or taking a terminal, and nothing is read before the fstat. I'll record that trade in the comments.

The open can fail in a few ways that need care. On a symlink it fails, with ELOOP on Linux and probably on most systems. A write-only open of a FIFO with no reader fails with ENXIO. In both cases an lstat tells me what is there, so NotRegular can name it, and NotRegular gains a symbolic-link case. Any other errno, or an lstat that finds a regular file, keeps the system's error. A read-only FIFO opens without blocking and fstat catches it. A directory opened read-only reaches NotRegular, which still returns EISDIR. I'll also stop clearing O_NONBLOCK: on a regular file it changes nothing for reads, writes or locks, and dropping it saves two fcntl calls.

In the writer, ensure_open compares PathIdentity with id_ before each lock whenever a file is held. lock_current makes the same comparison again under the lock, and catch_up then calls file_.Size() on top of that. The check before the lock decides nothing the locked check doesn't. So I'll rename the function to open_log, call it only when no file is held, and keep the single check under the lock. Presumably the loop already closes the file and retries when the identities differ, but that still needs a look. PathIdentity takes an optional size out-parameter, so the stat made under the lock also gives the size catch_up needs. The header and comments in the other files must describe symlinks as refused.

Tests should pin down these cases:
- A symlink to a regular file is refused with the symbolic-link message, and its target is untouched.
- A write-only open of a FIFO with no reader returns promptly, naming a FIFO.
- A directory gives EISDIR.
- PathIdentity reports the size that stat sees.
- A writer appends correctly after another writer has added frames.
- Replacing the log's name between appends still makes the writer move to the new file.